Every time the game moves a card, lifts a sprite, flips a timer or updates a label, it tells the host that the table changed. The headless simulator shows nothing, but it still takes one of these calls for every card it moves. A host that presents nothing should not be called at all, and interactive hosts should behave exactly as they do now.

Right now every table mutation ends in a direct ctx.host.Changed() call, whether or not the host displays anything. In this file that happens in SetPace and twice in WaitTick, once when arming Timer2 and once when stopping it. The same pattern appears in the table, turn, settlement and input helpers. GameContext already has a presents flag, so the simplest place to decide is in one member on GameContext that forwards to host.Changed() only when presents is set. I could guard each call site with if (ctx.presents) instead, but that repeats the condition dozens of times and a new call site could easily miss it. So every call site, including GameContext::SetStatus, switches to ctx.Changed().

Only the notification goes away. The table model is still written in full, so WaitTick still sets and clears Timer2 around its wait, and the Timer2IntervalMs field is still set. A test should pin down two things. With presents false, a whole simulated game makes zero host.Changed() calls. With presents true, the host sees the same notifications it sees today.